When a batch of requests goes out over a connection with a small buffer, the request that does not fit in the current part is moved to the start of the buffer. Around that boundary a part can probably come out longer than the buffer's capacity, or split so that the receiver cannot parse it. Every part sent should stay within capacity plus its fixed overhead, split cleanly into messages, and carry all request bodies in order. Otherwise a peer with a fixed-size buffer can reject or misread a batch.

DbConnection packs requests into parts of a fixed word capacity. When a request would run past the end, the complete requests before it are sent and the current one is moved to the start of the buffer. The existing FullBuffer test checks one layout of that. What I suspect is the arithmetic at the edges: a request that fills the part exactly, one that goes a single word past it, and one that, after being moved, fills the new part exactly or goes one word past it. An off-by-one in the "does it fit" comparison or in the moved length would probably produce a part one word too long, or a header whose length does not match the body.

The fix belongs in the part-building code, and the comparison should probably count the header words the same way in both places: when deciding to flush and when checking the moved request. I'd rather not special-case the moved request. Long requests that span several parts already have their own path, and LongRequestGoesInParts should keep passing.

The test uses a MemConnection of capacity 20, a void DBM_SETRANGE request of `first` words, then a DBM_GETRECORD of `second` words, and a reply so that execute returns 0. The pairs sit on each boundary: 5+12, 5+13, 5+20, 5+21, 5+45, 16+1, 16+2, 16+20, 16+21, 17+1 and 17+21. For every sent part it asserts a size of at most 3 + capacity words, which is probably the header allowance. It also asserts that splitMsgWords accepts the part, and that the concatenated bodies equal 1000.. followed by 2000.., so nothing is lost, duplicated or reordered.